The managed-Redis TLS tests leave several things unchecked. Nothing shows that every certificate in a CA bundle counts when the right CA is not the first one. Nothing shows that a client certificate file's intermediate is sent along with it. Nothing covers a hostname mismatch as opposed to an IP mismatch, or sentinels reached over TLS that name a TLS master. The refusal rows also wait on real timeouts one after another, so the suite is slow. I want these behaviours pinned down by tests, and I want the timed rows to run concurrently so each table costs only its longest row.

Today TlsRefusesWhatItCannotVerify loops over its cases and calls expectUnreadable on each in turn. Several rows wait on real bounds, such as the stalled handshake that must take between 4.9 and 7 seconds, so the table costs the sum of its rows. EverySentinelAndNameKeepsItsBound does the same. It first runs the slow sentinel (2.9 to 4 s), then the two unanswered-name lookups (4.9 to 6.5 s each) one after another. It also GTEST_SKIPs everything after the sentinel row when DeadResolver is not usable, because port 53 needs root.

The helpers now have runTogether, which runs each closure on its own thread and returns the results in order. I mean to use it for both tables. I build all the Envs first and keep them in a vector that outlives the threads, because the lambdas capture by reference. Then I run everything at once and only afterwards check the results in the test thread, under SCOPED_TRACE, with expectOutcome. That keeps gtest assertions off the worker threads, which is what the helper's comment asks for. Since I no longer go through expectUnreadable, I write out the full expected output myself: status 3 and "redis error " followed by the pattern and a newline. The signal table in the other test file gets the same treatment, so the pattern stays consistent.

For the resolver table I stop skipping. Each case records whether it needs the dead name server, and lookup cases are only queued when resolver.usable(). The sentinel row always runs. This relies on the lookup cases sitting after the non-lookup one: results line up with cases[i] only because the filtered-out rows are a suffix. I keep that order deliberately. When no resolver is needed, resolvConf is passed as an empty string, which I take to mean the default. EXPECT_TRUE(stub.requests().empty()) still closes the test.

The refusal table gains a row for a hostname mismatch, set by BLOCKSYNC_REDIS_SERVER_NAME to another.example against the "other" server. OpenSSL reports that as "hostname mismatch" rather than "IP address mismatch". I rename the existing row to "another address" so the two read apart.

For bundles, TestPki now makes a stranger CA and a bundle.pem with that stranger first and the test CA after it. It also makes an intermediate CA and a "chained" client certificate signed by it, concatenated with the intermediate into chained-bundle.pem. The new TLS test starts a server via tlsServer(pki, "server", true) that requires client certificates and trusts only the test CA. The client is given bundle() as its CA file and the chained bundle as its cert file. That means publishThenDelete only succeeds if the client reads past the first CA and sends the intermediate with its leaf. If the code only loads the first PEM block of either file, this fails, and that is the behaviour I want pinned.

Last, the sentinel test starts a master and a sentinel on TLS ports with tls-replication yes. It waits up to 10 seconds for the sentinel to name the master's TLS port, then points BLOCKSYNC_REDIS_SENTINELS at a rediss:// sentinel address and publishes. This pins down that the client's TLS settings carry over from the sentinel to the master it names. Client auth is off here, so only the CA file is needed.